Several forms each carry their own copy of the helper that shows a number in the Greek style (no grouping, decimal comma), and of the wait-cursor guard. The copies have drifted: the address card uses fixed notation while the history form uses 'g', which can put an exponent in a box. All forms should format numbers identically, and the wait cursor should behave the same everywhere.

In this form, ShowCard fills the six numeric fields through a file-local plainNumber that takes GreekLocale::locale(), turns on OmitGroupSeparator and formats with 'f' and FloatingPointShortest. The history form does the same but with 'g', so a large value like a million can come out with an exponent instead of plain digits. The wait-cursor guard is also copied around: here it calls QApplication directly, another copy wraps a QCursor, and the grid printer's copy only sets the override when a QGuiApplication actually exists. That drift is the real cause. I could just change 'g' to 'f' in the history form, but the copies would keep diverging. So I am moving plainNumber into the GreekLocale namespace next to amount() and date(), keeping the 'f' behaviour this form already has, and documenting it in the header as having no exponent.

ShowCard then calls GreekLocale::plainNumber, and the local WaitCursor gives way to platform/WaitCursor.h, which every former copy includes. That header probably should keep the printer's guard so it still works without a GUI application; I still need to check that. Tests should pin "1234,5" with no grouping, "12" for a whole number, "1000000" staying plain for a large value, and "-0,75" for a negative.